Several source files each carry their own private copy of the same small helpers. Examples are a lowercase-ASCII routine in the package code, an `is_one_of` word-list check repeated in at least three detectors, a UTF-8 encoder in the layout code, and an unused `last_closer_end`. The copies can drift apart and make the code harder to maintain. Each helper should exist once and be shared. Package-part name matching, such as thumbnail, embedding and picture detection, must behave exactly as it does now.

In the package file, a local `lower` copies a string_view and applies `std::tolower` to each byte, casting through `unsigned char`. `drop_thumbnail`, `is_embedded_object` and `is_picture` use it to compare part names case-insensitively against ASCII literals such as "docprops/thumbnail.", "/embeddings/" and picture extensions like ".emf" and ".png". Other files repeat the same kind of helper. There are identical `is_one_of` templates in two anonymous namespaces, an array-only variant in the CJK detector, and a hand-written UTF-8 `append` in the layout code that duplicates what `utf8::append` should provide.

I plan to call a shared `ascii_lower` here instead of the local copy. I still need to check where it is declared and whether this file already includes that header. I also need to confirm it gives the same result as the current loop: bytes at 0x80 and above must stay unchanged, as they do now in the default C locale. Dropping `<cctype>` only works if nothing else in the file uses it. For `is_one_of`, I'm putting one generic template into the word-tests header, adding `<algorithm>` there, and including that header in the CJK detector. The generic version takes arrays or spans, which covers what the old array-only overload did. `last_closer_end` gets deleted. Its callers, or its declaration, still need checking.

Tests should confirm that upper-case names like "docProps/Thumbnail.JPEG" and "Word/Embeddings/x.bin" are still matched. A ".PNG" extension must still count as a picture. The layout output for characters beyond the BMP must encode the same as before.